Tolvane copes badly with two ordinary situations. If Kalvex or the manager window stops answering, Tolvane's calls to it can block for a long time. A close request may wait up to two minutes, and nothing tells us why it stalled. When the session logs out and Tolvane is sent a termination signal, it dies on the spot instead of ending the way a normal close does. Each call to a hung peer should cost only a few seconds, and the failure should be logged under the calling procedure's name. Tolvane must still end when asked. A log-out signal should end it cleanly with exit code 0, leaving no tray icon and no main-form window name behind.

Today Tolvane talks to its peers in different ways, and none of them bounds the wait the same way. KalvexClient makes a blocking session-bus call with no explicit timeout. WindowDirectory's callWindow allows 120000 ms for Close and 25000 ms for Activate, and on failure it only returns false. CloseWindowByCaption ignores that result. So if Kalvex is stopped while it holds its bus name, a CheckList from the reminder timer or the Close sent to the manager at exit can hang Tolvane's event loop for a long time. The log then says nothing useful. Separately, modMain installs nothing for termination signals, so a log-out kills Tolvane outright.

I want one shared way of calling a peer, probably a callPeer and peerFailure pair around a single kPeerWaitMs bound. KalvexClient and callWindow both go through it, and the failure text names the peer, for example "Kalvex did not answer CheckList" or "\"<caption>\" did not answer Close". The existing logFailure and a new WriteLog in CloseWindowByCaption put the caller's name in front, so the log reads " -> CheckList: ..." and " -> CloseWindowByCaption: ...". I considered just shortening the two constants in WindowDirectory, but that leaves KalvexClient unbounded and the messages uninformative. The RegisterKalvex process wait should share the bound and log when /REGSERVER overruns it. Its helpers can move out of modMain into a shared module.

For log-out, I would rather not add a separate shutdown path. The signal handler should do what a close request to the main form does: call CloseWindowByCaption on trayMainFormCaption() when FrmMain exists, and otherwise call ProgramEnd::quit(). That way the normal teardown runs, the tray icon is removed and the window name is released, and the exit code stays 0. The rows of signals should come from a shared helper on E2eSession, so Kalvex's tests use the same set.

A few edge cases need care. The manager's Close may legitimately wait for its user, but with a frozen Kalvex the bound has to win, and Tolvane must then carry on exiting rather than abort. The signal can arrive before FrmMain is loaded, so the handler falls back to quitting.

In the tests I will pull the right-click, three Downs and Return into exitThroughMenu, which waits for the context menu and then for the process to end. I give it 20000 ms instead of the old 15000, because exiting may now include one bounded wait on a hung peer.

The hung-Kalvex test sets up the conditions in order. It opens the manager through ShowList, then SIGSTOPs the process that owns Kalvex.KVClass, then makes the reminder due by setting NextDate a minute in the past. Within 22000 ms it expects the CheckList line in Tolvane.log, then resets NextDate to NULL so no further checks pile up. After that it exits through the menu and requires exit code 0 and the logged CloseWindowByCaption line. The log-out test sends each row's signal to Tolvane and then requires four things: it finishes within 5000 ms, it exits normally with code 0, no tray icons remain, and no owner remains for kMainForm's bus name. A tolvaneLogged helper keeps those log checks short.